The score-file tests, like several other test files, wrap every expected cell in QStringLiteral when building a QStringList. This makes simple expectations such as the cells of a semicolon-separated row or a quoted multi-line row long, wrapped and hard to scan. I want these expected lists written as plain string literals so each assertion fits on one readable line, while testing exactly what it tests now.

Today, in the encodings-and-separators test, the expected rows for the semicolon file and the quoted file are QStringLists built from QStringLiteral elements, such as "Park, Bo", "6", "9,25" and "Lee,\nAnn", "8". Nothing is wrong with the checks. The wrapping just adds noise and forces line breaks. QStringList's initializer list can take plain const char* literals as long as the test target allows implicit ASCII-to-QString conversion. That is probably already true, since other tests rely on it, but I should still confirm QT_NO_CAST_FROM_ASCII is not defined for this target. The literals here are all ASCII, including the embedded comma, newline and decimal comma, so converting them from UTF-8 gives the same strings.

I keep QString() for the empty cell in the "Bo" row rather than writing "", so that cell still reads as deliberately empty. I also leave the QStringLiteral comparisons against single QStrings, such as the column title "Quiz, 1", where there is no list to shorten. The other test files get the same treatment so the style stays consistent across them. This is purely cosmetic: the same assertions should pass with the same values, and no new test is needed.